Property metadata still passes values around as JSON documents. The property header pulls in the JSON library, and Get, Set, Check and Default all take and return JSON. Anything that reads or writes a property is therefore tied to the form file format. I want property values to have their own value type, with JSON kept only at the point where forms are loaded and saved. Forms must still round-trip exactly as before, and a bad form must be refused with the same per-path messages, including the messages for objects, arrays and pins.

Today LoadInto runs p->Check(AObject, *it) on the raw JSON element for every property, before it switches on the property kind. Check does double duty. For value kinds it validates the value. For Object, Collection and Pin it checks shape: an object, an array, or an empty object with the message that links are listed under "links". Value kinds then call p->Set with the JSON element as it is. SaveObject writes p->Get(obj) straight into the output document. All of this works only because Check, Set, Get and Default take and return TJson.

Once Check, Set, Get and Default take a TPropValue, Check can no longer see whether a nested element is an object or an array. The other side now has Check return "not a value property" for those kinds. So the shape checks have to move into LoadInto's switch, one per kind, and must keep the existing messages word for word. For the default branch I convert the element once with PropValueFromJson, run Check on the converted value, and pass that same value to Set. I don't want to convert twice or check one representation and set another. On save, Get's result goes through PropValueToJson.

The two converters live next to the form code, presumably declared in FormJson.h. They handle booleans, numbers and strings, and map everything else to null. Order matters here. An unsigned JSON number also answers true to the integer test, so unsigned has to be tested first, or large cardinals would be read as int64 and go wrong. Floats come after the integer cases. An array or object given to a value property turns into null, and Check should then refuse it with the kind's own message, such as "expected a string". I should make sure null never slips through for any kind. That probably needs a look at the numeric and enum branches of Check.

Tests should cover these cases:
- a full form save/load round trip with unchanged output;
- a cardinal above the int64 range;
- negative integers;
- Single values keeping their shortest form;
- a nested object given as an array, a collection given as an object, and a pin with properties, each refused at the right path with the old text;
- an array supplied for a scalar property, refused rather than stored.